When a birth record read from a file names its time zone, that id goes straight to the zone library, which treats something like "../../some/fifo" as a path and tries to open it. Ids the system does not list should simply give an unknown zone.

Right now ZoneAt rejects only an empty id or an invalid date or clock time. Any other byte string goes directly into the QTimeZone constructor. The library resolves the id against its zone database as a file path, so a relative path with ".." gets opened. Checking timeZone.isValid() afterwards would come too late, because constructing the zone already does the open. I would rather compare the id with QTimeZone::availableTimeZoneIds() before building anything, and return the default ZoneAtBirth when it isn't listed.

That list is sorted, so std::binary_search works. I keep it in a function-local static so it is read only once. I also expose the check as IsKnownZoneId in the header and document the unknown-zone behaviour on ZoneAt. The file probably needs <algorithm> included, which still needs a look. Tests should pin down three things: a listed id like "Europe/Berlin" still gives a zone, a path-like id gives the empty result, and an empty id still gives the empty result.